The admin tool's demo command fails or misbehaves because it runs under a plain core application, yet the documents it writes need fonts. It should work as before from a terminal, on servers with no display included. Benchmark programs that build demo data share the problem.

Today main in the admin tool sets up the date format and then constructs a QCoreApplication. That is enough for the database and upgrade commands. The demo command, though, writes documents, and text layout needs a font database, which only exists when there is a GUI application. So under a core application the demo probably fails, or lays out text wrongly. The fix is a QGuiApplication. A GUI application needs a platform plugin, and on a headless machine the default one would abort at startup. So before constructing it I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so that a user's explicit choice still wins.

I could create the GUI application only for the demo command. But main builds the application before it parses the commands, so switching it everywhere is simpler. The same construction also has to go into each benchmark that generates demo data. A test should run the demo command with no display and with QT_QPA_PLATFORM unset, and check that the documents are written.